Installing an LOD add list accepts lines it should not. If a line is just the language prefix (for example "ger"), it is queued for extraction and then listed with an empty name. Lines such as "..", "GER.." or "GER." get through as file names even though they name folders. When the records are merged into the archive, a member name with more than three characters after its first period, such as "A.B.TXT", fails to match the old record of the same name, and both records stay. The installer should skip prefix-only lines and refuse folder names and over-long extensions before it changes anything.

Right now InstallLod rejects a line only when it contains a backslash, slash or colon. Every other line goes into rar.FilesToExtract. If its first three characters match the prefix case-insensitively, the rest goes into ListBox3 and the rename list. So "ger" turns into an empty entry, and ".." or "GER.." becomes ".." downstream. AddToLoD checks the member name for emptiness, length and separators, but not for "." or "..". It also doesn't consider that the records read from the archive are keyed by the name up to three characters after the first period. A name longer than that never meets its old record, so the rebuild keeps both.

In InstallLod I'll compute the stripped name once. If it is empty, I skip the line the way a blank line is skipped, and nothing is added to FilesToExtract either. If it is "." or "..", I throw the same "not a plain file name" InstallError. Then FilesToExtract gets the raw line, ListBox3 gets the name, and the rename list gets it only when the line was language-specific. That keeps the existing behaviour and removes the duplicated substr. In AddToLoD I'll refuse "." and ".." alongside the other name checks. I'll also refuse a name where the text after its first period is longer than three characters. Refusing is better than trying to match on the truncated key, because a silent partial match could overwrite the wrong record.

For tests, the LOD refusal table gets ".." and an archive that already holds "A.B.TXT", which is then re-added. PutTemp has to skip "..", because it can't be a temp file. A new InstallLod test uses a package that has a member literally named "GER". A list "ger / A.TXT" should produce only A.TXT, and the temp folder should hold only A.TXT and the list. Each of "..", "GER.." and "GER." should throw with nothing queued. The fuzzer should probably also empty the game Data folder between inputs, so a directory journal left by an earlier input doesn't carry over.